Reading an SM container's header is done twice today. The unpacker checks the magic and version bytes itself and pulls the sizes out by offset. The resource inspector tool keeps its own copy of the magic check, and it works out the CRC-32 and the header offset itself. Code that wants the recorded sizes or CRC without unpacking has no way to get them. The container code should expose reading the header and computing the recorded CRC, so that callers stop duplicating the layout. Tests should pin down the behaviour.

Right now UnpackContainerOrThrow compares p[0..3] against 'S', 'M', 1, 0 and reads the sizes at offsets 4 and 8. PackContainer calls zlib's crc32 directly, passing the length cast to uInt. The inspector has its own IsContainer, a memcmp against "SM\1\0". It recomputes crc32 and reads the stored CRC at offset 12. That is three copies of the layout, and the uInt cast truncates the length for very large inputs.

I'll split this into three pieces. A four-byte magic check works on short input, since the inspector only needs to tell raw resources from containers. A header reader returns nothing when there are fewer than kContainerHeaderSize bytes or the magic is wrong. Otherwise it returns the three stored fields, unchecked against the data. A CRC helper feeds zlib in pieces of at most 1<<30 bytes, so the cast can't truncate. The unpacker, the packer and the inspector all use these.

The unpacker keeps rejecting a container of exactly 16 bytes, because a zlib stream is never empty. The header reader, though, accepts 16 bytes, and the test has to fix that difference.

The test should cover these cases:
- the intact container, which yields the sample sizes and CRC;
- a 16-byte cut, which reads fine;
- 15 bytes and 4 bytes, where the magic is seen but there is no header;
- 3 bytes and empty input, where neither is found;
- a lowercase 's', version 2, or a nonzero fourth byte, which all count as not a container.

The CRC also gets the standard "123456789" check value, and empty input gives 0.